The Windows plug-in tests load the DLL and listen for its broadcasts with their own hand-written code. That code duplicates what the host emulator tool already does to bind the plug-in and to use UDP. Each test file also repeats its own way of feeding one frame to Update, with a bare 0.016 time step. The tests should drive the plug-in exactly as the host emulator binds it and hear broadcasts through the tools' shared UDP code. Frame sending should be written once, so the tests check the same path the tool uses and cannot drift from it.

Today the G1 broadcast tests keep a local `send` helper. It calls `plugin_update` with 0.016, the builder's bytes, their size and the record count. The fixture holds a `PluginUnderTest`, which is a struct of an HMODULE plus four export pointers filled in by `plugin_load`, and it releases it with `plugin_unload`. The receiver is a raw `SOCKET`, and `SetUp` checks it against `INVALID_SOCKET`. The monitor window tests carry the same pattern in their `publish` method, and the exports tests spell out `plugin_update(plugin, 0.016, ...)` inline. So there are at least three copies of "send one frame", and there is a second binding of the plug-in beside the one the host emulator uses.

I want one binding and one UDP layer, taken from the tools. The support header will pull in the tools' plugin binding and udp headers, and `plugin_load` will return that binding type, which is released with `plugin_unbind`. `DatagramReceiver` will wrap the tools' `UdpSocket` and default to `kG1Port` instead of a literal 50010. Because the receiver's socket is no longer a `SOCKET`, the tests should not compare it with `INVALID_SOCKET`. A small `bound()` query on the receiver keeps that detail inside the support code. One `send_frame` helper sends a `StreamBuilder` through Update with a named test time step, and the odd calls that need a custom size or count (the guarded-buffer cases and the empty-stream check) use `plugin_update` with that same constant. `UpdateResult` and `plugin_update` probably come from the tools' binding header now, and I still need to check that before I rely on it.

I considered keeping `PluginUnderTest` as a thin wrapper over the tool's binding. It would not buy anything: the fields the tests touch (`module`, `init`, `update`, `shutdown`) are the same, and a wrapper would keep the two names drifting. I also considered leaving each file's send helper in place and only changing what it calls. That keeps the duplication and the 0.016 literal, which is exactly the thing to remove.

Since the support header now includes the G1 datagram and stream builder headers, the test files can drop those includes. One ordering issue remains: `winsock2.h` must come before `windows.h`, or the two clash. The support header has to include it first and say why, so that support headers included after it still compile. The test `UpdateBeforeInitBroadcasts` adds nothing: `WorkedExampleArrivesByteForByte` already sends without calling Init and expects the datagram, so I will remove the duplicate. The exports, monitor window and broadcast tests all switch to the new names together. The host emulator tool itself should be left alone.

The tests must keep their meaning after the switch. The worked example frame arrives byte for byte. A frame with no records sends nothing within 300 ms. Fifty frames drain to fifty datagrams. Shutdown followed by further updates still broadcasts. A plug-in that is updated before the host starts Winsock loses that frame and then broadcasts once Winsock is up. The fixture's bind check must still fail loudly when the receiver cannot bind the port.